A sub-model cut around x = 1 with radius 0.5 keeps the edges running from x = 2 to 4, which are out of reach in every turn. The sub-model should hold only elements near the cut, and the same set whatever the model's turn, so it stays small and consistent.

Today the test expects the sub-model of the quad-only mesh to have 6 vertices: the kept quad's four plus the two ends of an edge, each once. That edge lies from x = 2 to 4, well past the radius 0.5 around x = 1. It probably gets in because marking tests the element boxes, and the tool offsets grow and move those boxes, and they differ from turn to turn. So an element's membership depends on the tool and the current angle, not on where the element actually is. I want marking to test the box of each element's own vertices against the wanted box. That box does not move with the turn or the tool. Triangles, quads and edges all take part, and unused vertex slots are skipped. I would rather do this than shrink the offsets, which lifting still needs.

Once marking works this way, the sub-model keeps only the quad and its four vertices. The sub-model then needs its own copy of the tool, set up for aid use. It also carries src's rotary angle and lift shift, and it builds one small candidate list, since it is small and marked only a few times per turn. Where CreateSubModel itself marks still needs a look, to confirm it follows the same vertex rule.

The test should pin down several things. One mesh is kept, with exactly one quad and 4 vertices. The sub-model gets a tool copy. Passing nullptr still returns nullptr.